The HTTP front has no test that checks the exact bytes it writes. That covers a whole answer, a chunked answer from a body source, the "100 Continue" go-ahead and the last answer on a closing connection. Each kind of answer is also written through its own response object and write path for every stream type. This makes the bytes hard to pin down and hard to change.

Separately, `stop()` can race with the acceptor while connections keep arriving. The server must stop cleanly under the thread sanitizer and refuse new connections afterwards.

Today the session writes each kind of answer through its own Beast message. `onHeader` keeps a `continue_` empty-body response alive and `async_write`s it, then calls `readBody`. Whole answers go through a `response_` string-body message. Chunked pieces are staged in `piece_`. Every one of these is a separate composed write, and each is instantiated once per stream type, plain and TLS alike. Nothing pins the bytes the client receives. A header-order or framing change would slip through the curl-based tests, because curl tolerates a lot.

The stop path has its own problem. `stop()` posts an `acceptor_.close` into `ioc_` and calls `ioc_.stop()` right after. With several I/O threads, the accept handler re-arms the acceptor on whichever thread it completes on. The posted close can therefore run on another thread at the same time, and an acceptor is not meant to be used that way. Since the context is stopped immediately, the posted close probably may not run at all, which would leave the port accepting. I could serialize the acceptor on a strand, but then every accept and re-arm would need to go through it. It is simpler to stop the context, join the I/O threads, and only then close the acceptor directly, when no handler can touch it. The comment in `stop()` should say why the close comes last.

For writing, I want every answer built as plain bytes apart from the stream, in `http_answer.h`, including a `continueAnswer()`. These go out through one `send(std::string, Next)` that owns the bytes in `out_` and records in `next_` what follows. `onSent` then chooses among the four steps: `ReadBody` after the go-ahead, `ReadNext` after a whole answer, `NextPiece` after a chunked head or chunk, and `EndSource` after the last chunk. Each stream type then compiles a single composed write, and the bytes can be checked without a socket. `continue_`, `response_` and `piece_` go away. The TLS starter's explicit instantiations need `send` and `onSent` added next to `write`, `writeHead` and `nextPiece`. The plain stream's starter probably needs the same, and I still need to check that.

The framing has edge cases. The order a client sees is `Server`, then the handler's headers, then `Connection: close` when it applies, then `Content-Length` or `Transfer-Encoding: chunked`. Chunk sizes are lowercase hex, so 300 bytes is `12c`. The test's source hands out "abc", then 300 x's, then an empty string. The expected bytes end with the zero chunk straight after the 300-byte chunk, and asking the source again would pop an empty vector. So an empty piece must close the body and not be written as its own chunk.

Keep-alive must survive all of this. After each answer the connection has to be ready for the next request. After an answer to `Connection: close`, the server must actually end the connection. The go-ahead must arrive before the client sends its body, and the echoed body must follow it on the same connection.

The tests use a raw socket client with a receive timeout and compare exact byte strings. One connection carries, in order, a whole answer, a chunked answer, a 100-continue POST echo, and a closing request, and the test checks that the server closes after the last one. A second test starts a server with four I/O threads while a thread connects in a loop, and stops it mid-stream over several rounds. It is meant to show the race under the thread sanitizer and asserts that connecting fails after `stop()`.